Pressing the left mouse button on a bar item that can be clicked but not selected, such as a clickable static item, does nothing today. The press is thrown away as if no item were there. Such items should take the press and respond like other clickable items. Disabled items should still ignore it.

In TCustomzbBarControl::MouseDown, after the customizing, button and shown-links checks, I look up the control under the point with ControlAt. I then discard it unless it is both Enabled and CanSelect. A clickable static reports CanSelect as false, so it is treated as empty space. HotTrackItem gets nullptr and the handler returns before the press is processed. The filter is too strict: selectability is about hot-tracking and keyboard focus, not about whether the item wants a click. I'll accept the control when it is enabled and either CanSelect or CanClickItem is true. Making statics selectable would be the wrong fix, because it would change their hot-tracking and keyboard navigation.

I still need to check what the rest of MouseDown does with a control that is not selectable. It probably calls HotTrackItem or selects the item, and that may not suit a static. A test should pin four cases: a clickable static takes the press, a disabled one does not, a plain non-clickable static still clears hot tracking, and selectable items behave as before.